The number column in the verse grid keeps a fixed width. Once a poem has enough numbered verses that the numbers gain a digit, they no longer fit and show clipped. The column should widen or narrow to fit the largest verse number shown, so that every number stays fully readable however long the poem grows or shrinks.

Today CNumeracion keeps one flag per verse in m_bNumerado and a lazily recounted m_nNumero. Numero(i) does the recount inline when m_bContar is set or the sizes differ. The grid code sizing the number column needs the largest number shown, which is the count of numbered verses. I could sum m_bNumerado separately, but that repeats the same pass, and the count has to stay consistent with the cached numbers. So I'm moving the recount into a private const Count() that also records m_nMaximo. Both Numero and a new GetMaximo call it. m_nMaximo is mutable alongside m_nNumero, and Clear() resets it to 0 so an empty numbering reports 0.

Edge cases: with no verses GetMaximo returns 0, which is one digit, and the column code still applies its minimum width. Numero still returns 0 for an out-of-range index before any counting happens. Elsewhere, the row code measures digit strings against the number font and resizes column 0 when the digit count changes, and the dialog moves the open editor when the column shifts. Tests should check that GetMaximo matches the last nonzero Numero after inserts, erases and Clear.